Mid-sized models, neither tiny nor large, are held to the same score threshold as the big ones. Their false or missed poses need their own tier. A pose should also be able to be rejected when stray ink crosses its box, even when no wire is required at a pin.

Today `Exigence_de` has two tiers. A model under `encre_simple` ink pixels gets `seuil_simple` and must have a wire at a pin. Every other model gets `seuil`, unless its learnt settings override the threshold or the wire rule. I will add a middle tier: a model under `encre_moyen` gets `seuil_moyen`. The comparisons stay strict, so a model at exactly `encre_simple` falls into the middle tier, and one at exactly `encre_moyen` gets `seuil`. The `trop_simple ? contexte != 0 : false` expression is just `trop_simple && contexte != 0`, so I will write it that way.

For the edge check, `Exigence` gains `bords`. `Fil_au_bout` gains `fil_exige`, which defaults to true so existing callers keep their meaning. When it is false, only the "no other ink beyond `Ailleurs_max`" half is tested. `Admis` then runs `Fil_au_bout` when either flag is set and passes `e.fil`. Nothing in `Exigence_de` sets `bords` yet, so where it gets set still needs a look. Tests should pin down the tier boundaries. They should also check that a `bords`-only pose passes without a wire and fails when more than `Ailleurs_max` stray ink pixels cross its edges.